When the chat service drops in the middle of a direct call and both people hang up while it is unreachable, the hang-up notice cannot get through. Both are then signed out still holding the call logs they could not send. At the next sign-in each conversation should show that call exactly once, as answered, with nothing unconfirmed left and no late duplicate. Separately, a huddle's recording state should only be followed for the huddle the client is actually in. The call tests need to cover both behaviours.

The two-client test in this file places a direct call inline. Ana calls `initiateDirectCall` for Bruno, the test waits for Bruno's `incomingCallPeerId`, checks his `incomingCallPeerName`, has him accept, and waits for Ana's `activeDirectCallPeerId`. Later a local lambda picks out the messages in the DM whose content starts with "call:". A new scenario needs the same ring-and-answer sequence and the same log filter. I'll move both into free helpers next to `biaMember`: `callAndAnswer`, which returns false when any step fails so callers can wrap it in `QVERIFY`, and `callLogsIn`, which takes a client and a DM id. The existing test then calls the helpers, and its logs lambda forwards to `callLogsIn`.

The helper returns only after the call is answered, so it can't check the ringing name partway through. I'll replace that check with one on Bruno's `activeDirectCallPeerName` after the answer. That assumes the cubit carries the caller's name into the active call, which still needs a look. If it doesn't, the assertion will say so.

The scenario I care about is a call that ends because the network is gone. With `DemoService`, the test signs in both clients, calls and answers, then stalls the chat service and drops every connection. It waits until neither client is connected. Both clients end the call while offline, so no "call_end" can pass and each side keeps its own unsent call log. Both sessions are reset and the stall is lifted. Both clients sign in again, and each should resend what it kept.

The risk is counting. Both sides send a log after the same disconnect, and a resend on the new session could also race an original send that the server had half-taken. Either way the DM could end up with two entries, or with none if the unsent log is dropped at sign-out.

So the test first waits until each client sees at least one call log. It then waits until `unconfirmedMessageCount` is zero on both, and pushes both clients through the sentinel barrier so any straggling copy has arrived. Only after that does it assert exactly one log per side, and that Ana's entry reads "call:answered". Checking the count before settling would pass by luck. Whatever production code makes this hold is probably in the call controller and the client's unsent-message handling. I'll confirm that there rather than assume it.

The recording-state row in `callPartsWithoutTheController_data` also has to change. The recording controller is meant to follow the server's `huddle_recording_state` only when it concerns this client's huddle, and the fake server now adds `channel_id` and sends the state only to the huddle's participants. A part stack that isn't in any huddle should therefore no longer react. I'll add an `inHuddle` setup that sets `activeHuddleChannelId` to the row's huddle. The recording-state row will use it and be renamed to say it is the state of the huddle. The refusal row currently builds the same `ChatState` inline, so it will capture `inHuddle` and call it before starting the recording.

The tests should establish three things. A network-ended answered call produces one log per participant after re-sign-in, with nothing left unconfirmed. The helper refactor leaves the original two-client test's guarantees intact. Recording state is honoured inside the huddle it names.